A book pane reaches the application's pane and window commands through a loose string-and-tag hook. The pane calls something like "onNewPane:" with tag 1001 or 1002, or "onLocationSyncSettings:", and the application matches on the text. It also has to ask a separate hook whether the current pane can split. This is brittle and bypasses the window's own command system. The pane should trigger and check the window's commands the same way the rest of the window does. The hooks should keep only the study-pane, copying and layout-saving services.

Right now BookPaneHooks has appAction(action, tag, pane) and canCurrentPaneSplit(horizontally). The application's implementation compares the action string against "onNewPane:", "onClosePane:", "onMaximizePane:", "onMaximizeBook:", "onOpenBook:" and "onLocationSyncSettings:". For the last one it builds a LocationSyncOptionsWindowController, which needs a dynamic_cast of the QObject pane to LayoutBookPane. canCurrentPaneSplit goes through the main window's LayoutViewController. That ties the hooks file to layoutview headers and leaves two ways of running the same commands. The app controller is moving from tag dispatch to setupActions on an ActionRegistry, so the window's commands already exist as named actions. The pane should look them up and trigger them there, and read split availability from the action's enabled state, instead of a parallel string protocol.

So I drop appAction and canCurrentPaneSplit along with the QObject forward declaration, and reword the header comment. I keep preemptiveSaveState and validateToolbar. validateToolbar's implementation now calls actions().updateStates() instead of updateActionStates(). Callers in the pane's context menu, now in the new commands code, have to switch to registry actions. The location-sync dialog must move somewhere that registers it as an action, and that still needs a look. Tests should check that a pane made alone still works with the default hooks, and that a pane command triggers the matching registry action.